The printer and the cassette recorder each keep a whole output file in memory and write it out in the same way: they track what is not yet on disk, write at most once a second of emulated time, report a failed write once and keep retrying, and write on close. The two copies of this logic have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece that both devices use, with the printer's and the tape recorder's behaviour unchanged.

Today Printer keeps bytes_, path_, open_, changed_, nextFlush_ and flushError_, and Cassette keeps recorded_, recordPath_, recording_, recordChanged_, nextFlush_ and flushError_. Both flush functions are the same. Each skips the write when nothing has changed and calls writeFileAtomic otherwise. On success it clears the error. On failure it reports the message only if it differs from the last one. The endFrame functions differ in form but not in effect. The cassette returns on the first frame after scheduling the next flush. The printer falls through, but since the period is at least 1, tstates is below nextFlush_ and it returns anyway. That is why one scheduling rule can serve both.

I will pull this into a HeldFile in io/held_file.h. It offers hold (with optional starting bytes), release, append, write, tick(tstates, period), held, path, bytes and error, plus an onError callback. Each device sets onError in its constructor to route messages through its own report. A virtual hook or a base class would tie the devices together more than they need. The capture of this is fine because both classes delete copying. The devices keep what is theirs: the printer's full_ and column_ and its paper-out check on size, and the cassette's kMaxCasImage stop and lostRecording_.

There are some edge cases. write has to do nothing when nothing is held, because Printer::flush no longer guards on open. error must return a reference that stays valid, because recordingError hands it out. finishRecording copies the error into lostRecording_ before release, because release probably clears it. Printer::open still writes an empty file up front so that a bad path fails at once, and then holds the path with the bytes it read. close writes before releasing and returns that result.

Tests should check the following. The first frame after hold never writes. A write happens once per period and only when bytes changed. Repeated failures with the same message report once, and a success followed by the same failure reports again. close writes pending bytes. A failed recording keeps its error after it ends. Printer contents, path and isOpen behave the same before and after close.